The display layer sizes its device table for eight devices, yet the game only ever enables device 0. The shared-memory surface description path is also unused. Both carry dead state and dead code. Trim to one real device record while still accepting device numbers 0–7 from callers, and drop the unused surface description support.

Today DISPLAY_DEVICE_COUNT is 8, so DisplayTable holds eight DR records, and each OSSurface holds eight copy slots plus eight SurfaceDesc descriptions. Only device 0 is ever enabled. The descriptions array is written in CreateOSSurface and probably read nowhere else. SurfaceGetDesc and SurfaceSetDesc, including the refuseSharedMemory fault hook, exist only to support that shared-memory copy scheme. I plan to delete both functions and the descriptions field. Any remaining callers, and the refuseSharedMemory field in the fault plan, still need a look.

Surface addresses can still legitimately name devices 0 to 7, so I keep the range checks on a separate DEVICE_NUMBERS and shrink DISPLAY_DEVICE_COUNT to 1. Indexing DisplayTable directly would then overrun for any number from 1 to 7. To avoid that, a DeviceRecord(n) lookup returns null for a number without a record, and ResolveDevice, GraphxEnableAdapter and UseAdapter go through it. ResolveOffscreen yields a null surface for devices beyond the table. Tests should cover two cases. First, devices 1–7 pass the range check but UseAdapter reports them disabled and ResolveDevice reports them not ready. Second, 8 and negative numbers are still rejected.